When the INFO.IC descriptors give a large sequence area or pointer-list offset, the parser narrows those values to 32 bits when it stores them, so the list it later reads can differ from the one it checked against the file size. A bad or unusual file can then produce wrong runs instead of a clean error. Every sequence count and pointer offset should be kept whole and checked against the file size right where the runs are built.

Right now `parseInfo` works out `sequences` as `area / layer.sequenceLength` in 64 bits and checks `pointers + sequences * kPointer` against `size`. It then stores both values in a `Descriptor` whose fields are `uint32_t`. The run loop uses those stored copies, with a 32-bit counter `s`. So the check passes or fails on one set of numbers, and the reads use another whenever either value does not fit in 32 bits. A truncated `sequences` quietly makes fewer runs. A truncated `pointers`, if that variable is 64-bit as I expect (I still need to confirm its type), points the reads somewhere else. I could add range checks before the narrowing, but that just adds another limit to keep in step. Widening `Descriptor` to `uint64_t` and making the loop counter 64-bit removes the mismatch outright.

I also want the size check next to the code that depends on it. So I move it into the per-layer loop, just before runs are built from `where[i]`, and still throw `INFILEERROR::EndOfFile`. As a result, whatever checks run between the descriptor loop and the run loop now fire before this one for a file that fails both, so I should look at which error wins. The product `sequences * kPointer` can still wrap for an absurd `area`, and that needs its own look. Tests should cover a pointer list that ends exactly at `size`, one that runs a byte past it, and a descriptor whose sequence count or offset is above 32 bits, which must give EndOfFile rather than a short run list.